When new-message notices arrive while the modem is being read, messages can be lost. A read currently forgets every pending notice, including ones for messages stored after the listing was taken, so those messages are never picked up until something else triggers a read. Pending notices for messages not yet read should survive into the next read.

Right now readSMSs fetches the CMGL listing and then, under fCSNotices, clears fNoticedSlots entirely, assuming the listing covers every noticed slot. That assumption breaks when a notice for a freshly stored message lands after the modem produced the listing but before the clear runs: the slot is dropped without its message ever appearing in aTOList. I will parse the listing once, before taking the notice lock, and erase from fNoticedSlots only the slots whose index appears among the parsed entries, leaving the others for the next read. Matching against all entries, not only received-state ones, seems right because a listed slot in another state has still been seen. The same parsed entries then drive the append loop, so the listing is not parsed twice.

In deleteSMSs I also want fCSModem taken before the empty-slots early return, probably so that even a no-op delete waits for any modem operation in progress before reporting success; whether callers rely on that still needs a look. A test should pin down that a notice for a slot absent from the listing survives a read while listed slots are cleared.